Adding a folder with folder walking requested does nothing useful today: the engine ignores the walk_folders flag, and every folder simply fails as a folder. Folders given this way should be walked depth first, each folder's entries in the byte order of their names so every run takes the same order, and the files found should be counted like queued ones. The speed-up of opening files ahead after a cache miss must keep working for files found inside folders too. Otherwise a large tree is read one file at a time, exactly where it matters most.

At present open_ahead::plan takes a cursor and end position into the engine's std::list of queued paths, and it keeps `last`, the queue entry of the newest held file. It walks forward from there to pick the next paths up to the depth. That ties the open-ahead logic to a single contiguous list and to being called under the engine's lock. With folder walks, the next files a worker reaches come from the deepest folder level being walked, then from queue entries taken ahead of their turn, then from the queue. No single list iterator describes that sequence, so plan cannot stay as it is.

Rather than teaching open_ahead about walks and queues, I'd make it agnostic about where paths come from. It only reports how many files it holds (held), so the engine can skip that many when it looks for the next paths. It also reports how many more to open (room): zero until active, otherwise depth minus the held count, with std::min guarding against a count above the depth. The engine gathers the paths from the walk or the upcoming entries and calls open for each. That removes the list dependency, the position alias and `last`, so the includes drop list and vector and gain algorithm. The invariant moves into the comment: the held files are the next ones the worker will count, in order, and a file that failed to open stays in its place and fails there.

The skip has to line up exactly. The walk's lookahead stops at the next subfolder, since its files come first, so the engine must not run ahead past a folder. Tests should check that room is 0 while inactive and never underflows, and that a walk interleaved with queued files takes the right file from ahead. They should also check that a failed open fails at its own turn.